When the "lumoStart" marker sits inside a table, new tables would land there, but the lookups and totals only see top-level tables, so those tables get lost. Callers should be able to tell when this happens and say where, and also count the tables carrying a given tag.

Today the header declares ErsterMarker and NeueTabellenstelle. NeueTabellenstelle places a new table before the paragraph of the first "lumoStart" marker, and nothing checks whether that paragraph lies inside a table. A table inserted in a cell becomes a nested table, and the lookups and totals walk only the document's top-level tables, so they would never find it. I don't want to change NeueTabellenstelle itself. Instead I'll add a query, MarkeInTabelle, that callers run first. It reports the position as "Tabelle i, Zeile r, Spalte s" (1-based), or just "Tabelle i" if the cell can't be identified. It returns nothing when the marker sits in the body text or there is no marker at all.

Rows can hold different numbers of cells, so I walk the cells until a Cell lookup fails. I run that lookup under Falle::Still so the failure ends the row and is not reported. The range test is half-open on Start, so a marker exactly at a table's End is outside it. Alongside this I'll add TabellenMitTag, which counts top-level tables whose first comment equals the tag. Tests should cover these cases: marker in plain text, marker in a specific cell, marker in a ragged row, no marker, and the tag count.